Saving a language file (text or DLL) into a folder where the user cannot create new files fails today, even when the target file itself is writable. A plain editor would just overwrite such a file, so users with a shared or locked-down folder cannot save their translation. The save should write the target in place in that case, and the result should match a normal save. A read-only target in such a folder should still fail with a message and be left untouched. No stray file should appear in the folder either way.

As I understand the save path for both writers, it never writes the target directly. It creates a new file next to it and then puts that file in place of the target. That works in any folder that takes new entries. It breaks when the folder is read-and-traverse only but the file inside is open for writing. The first step, creating the sibling file, is refused, and the save reports failure. That happens even though the user has every right to change the file itself. The existing folderCannotTakeFile cases already cover a closed folder. I need to look at what they expect for an existing target, so that the new behaviour does not contradict them.

I want a fallback, not a different main path. When the sibling file cannot be created and the target already exists and is writable, the save should open the target and overwrite it, as a plain write would. I do not want to loosen the folder's mode or stage the file in another directory. The first changes things the user did not ask for. The second still needs a rename into a folder that refuses entries. In-place writing gives up the all-or-nothing replacement, but only in the one case where that replacement is impossible. The ordinary case keeps it.

The read-only target is the edge that matters most. The fallback must not truncate the file before it knows it can write it. A refused open has to leave the old bytes as they were and produce a non-empty message. In both outcomes the folder must end up holding only the target, with no half-made sibling left behind. Both the text writer and the DLL writer need the same fallback.

Testing needs care because tests may run as root, and root ignores these permission bits. So the save has to run in a child that has given up root's rights, using the helpers in Unprivileged.h. If that cannot be done on the machine, the test should skip with a clear reason. The temporary dir must be opened to all users so the child can reach it. The folder is set to read-and-execute for everyone, and the target is made either world-writable or read-only. Afterwards the folder goes back to owner rwx so cleanup works.

The test is data-driven over writer and target writability. For a writable target it expects "saved", and it expects the file to equal a reference that the same writer saved normally. That proves the in-place output matches a regular save. For a read-only target it expects a non-empty message, and it expects the file to still hold the bytes it had before. In all cases the folder must list only the target's name.